The settings object that describes a tool dialog carries a name that does not say what it is. It holds the dialog's object name, caption, slider ranges and defaults, the optional checkbox, the button style and the request to run, and the dialog keeps a copy of it. Readers of the effect-dialog factory and the tool base class have to work out that it is the dialog's setup. Rename the type, the member and the constructor parameters to a name that says this plainly, everywhere they are used. No dialog may look or behave any differently.

Today the factory file builds every effect dialog from a `TToolSpec`. The helpers `OneSlider`, `NoControls` and `Blocks` each fill one in and return it. The lambdas inside `CreateEffectDialogs` (brightness, color, addNoise, direction, level, tool, and the 3DGrid entry) either build one or adjust one a helper returned, then pass it on. `TfrmToolBase` takes it by value, moves it into `m_spec`, and reads it when it builds the sliders, the checkbox and the OK/Cancel buttons, and again in `ResetControls`. The subclasses `TfrmToolBrightness`, `TfrmToolDirection` and `TfrmToolLevel` take the same type in their constructors.

The trouble is only the name. "Spec" reads like a format or a contract, but the struct is plain setup data: the values a dialog is created from and reset to. `TToolSetup`, with `m_setup` and a `setup` parameter, says that directly. I am renaming, not adding a `using TToolSpec = TToolSetup;` alias. An alias would leave two names for one thing, and the old name would keep showing up in new code. The type is internal to the tool dialogs, so a full rename costs little.

What has to change: the struct in the header, the `TfrmToolBase` constructor and its member, and the three subclass constructor declarations. Every `m_spec.` read in the base class becomes `m_setup.`. In this file that means the three helper return types, the local `s` variables in each lambda, the parameter of the `tool` lambda, and the 3DGrid entry. The subclass constructor definitions, and anything else that names `TToolSpec` or reaches `m_spec` from a subclass, probably live in the base class's source file or nearby. They still need a look, and a project-wide search for both identifiers settles it. These classes use `Q_OBJECT`, so the meta-object code has to be regenerated with the new signatures. A normal rebuild covers that.

I keep everything else exactly as it is. The string contents stay untouched: "frmToolMosaic", the `PlainButtons` switch between "btnOK"/"Ok" and "btnOk"/"&Ok", and the slider names, prefixes and ranges. Tests or lookups may find widgets by those object names. Ownership stays the same too. `tool` still takes its argument by value and moves it into the base class, and the 3DGrid entry still passes its local copy. One cosmetic point: the new name is one character longer, so the wrapped parameter lines under `OneSlider` no longer line up with the opening parenthesis. Re-indenting them, or running the formatter, keeps the file tidy.

There are no behavioural edge cases, because only identifiers change. The real risk is a missed reference, and the compiler will catch that, not a test. A subclass cannot read `m_spec` directly, because it is private to `TfrmToolBase`. Also worth checking is any stray comment or documentation that still says "spec" for this struct, so the old wording does not linger.

For verification, a clean build is the main check, and it must include the moc step so the `Q_OBJECT` signatures are rechecked. Beyond that, any existing tests of the tool dialogs should pass unchanged. Each dialog should still get its object name and caption from the setup. Sliders should start at their defaults with the prefix in the label. The Add Noise checkbox should default to checked. The 3DGrid dialog should keep its plain "btnOK" button. `ResetControls` should still restore defaults and disable OK. If no such test exists, a small one that builds a few dialogs through `CreateEffectDialogs` and checks those object names and defaults would lock the behaviour in place.